Loading a preset whose parameter values are not finite numbers (such as "nan", "inf", or "1e999") should leave those parameters at their current values, so NaN or infinity never reaches the audio thread. Today this check can be bypassed when a preset lists the same parameter id twice and the later entry holds a bad value.

Right now loadXmlPreset walks the current state's PARAM children. For each one it calls getChildWithProperty on the incoming tree to find the first stored child with that id. If that value isn't usable, the code overwrites it with the current value. Only that first match is ever checked. When the incoming tree is applied, every child with an id is bound to its parameter in turn, so a duplicate further down is what the parameter finally keeps. A preset with a good value followed by a NaN for the same id therefore slips NaN through.

I'll sanitize in a separate pass over the incoming tree. For every PARAM child whose id exists in the current state and whose value is present but unusable, I replace the value with the current one. The existing loop then only looks up stored children to set holdsKnownParameter and handle missing ones. The test should cover NaN, too-large, and ±infinity values, plus the duplicate case. In the duplicate case it should check that both the raw parameter value and the tree value are finite, not which specific value wins.